The knowledge-base page is tied directly to the web engine, which is large and costly to load at start, so anything that uses this page pulls it in. The page should work without the web engine being linked in. Web content should come from the separately loaded module when a page first needs it. If that module cannot be loaded, the browser should still work, just without web pages.

Right now the header includes the custom web view widget. pageView() returns a CustomWebViewWidget pointer, and m_pageView is a QPointer to that concrete type. build() decides whether a new view is needed by calling m_pageView->html(). The constructor also makes the hidden warm view from QuorvinWebView unconditionally. Every one of these needs the engine's types at compile and link time. Forward-declaring the class would only clean up the header: the .cpp would still construct the view and link the engine. So I'll go through the module's factory, obtained via webFactory(), and hold only QWidget pointers. m_pageView becomes QPointer<QWidget>, which still clears itself when the view is deleted. Since I can no longer ask the view for its HTML, I keep the HTML it was made with in m_pageViewHtml and compare against that.

Edge cases: when the factory is null, no page view is made and pageView() returns null. m_hiddenWebView can also stay null, so resizeEvent has to check it before moving it. m_pageViewHtml may be stale after the view is deleted, but it is only read while m_pageView exists. The test that inspects the page view now has to include the widget header itself and qobject_cast the result of pageView(). It should pin down that a view appears and loads its content when the module is present.